The calculate menu items (calculate, reset, and the per-calculator method selectors) sit in the global namespace and qualify every base and helper with lumbra::. They should live in the lumbra namespace with the other Lumbra menu items, so that code is consistent and easier to read.

Right now the header declares PluginMenuItemCalculate, PluginMenuItemResetCalculation and PluginMenuItemSelectCalculationMethod at global scope, each deriving from lumbra::LumbraMenuItem. The implementation qualifies helpers the same way, as in lumbra::documentInterfaceOf and lumbra::MenuItemImage::Calculate. The edit and grouping menu items are moving into lumbra at the same time, so these three classes should move with them. I'll wrap the class declarations in namespace lumbra and drop the now-redundant qualifiers on the base class. The forward declaration of VornPluginCalculator stays outside, at global scope, because that type is not part of lumbra. Putting it inside would declare a different type.

The implementation file needs the same wrapping. Its anonymous namespace helper, ActiveCalculation, moves inside lumbra as well, and its own lumbra:: prefixes go. Anything that names these classes from outside, probably the registration site and each calculator that packages a select item, still needs a look and may need lumbra:: added. A build that registers all calculate items is the real test that the names resolve. The menu paths and behaviour must stay the same.